The DirectBulkLimit test that checks a large row riding its batch fails on its verification query: it selects from the table Over unquoted, and the server rejects this as a syntax error because OVER is a reserved word. The test should read that table back and check its counts.

The test builds two tables, Rides and Over, and then checks each one with a SELECT. The test's own comment spells the insert for the second table as INSERT INTO `Over`, with the name quoted. The check query, though, writes FROM Over with no quotes. OVER is a keyword for window functions, so a server that reserves it reads the bare name as the start of an OVER clause. The query then fails to parse, and the expectation of counts 1209, 1209 and length 300 never gets tested.

Renaming the table would also work, but the quoted form already appears in the comment and probably in the production insert path. Quoting the name in the query keeps the test aligned with that. The expected row values and the statement-length arithmetic that follows stay the same. Any other bare reference to Over elsewhere in the file still needs a look.